When `plotwell run` executes a script that opens a dialog, the dialog does not work, because the tool currently starts only a GUI application and not a widget application. Scripts that prompt the user through dialogs need to work from the command line, in both `run` and `render`.

Right now main builds a QGuiApplication after handling --help, and then dispatches to Render or Run. QGuiApplication is enough for painting and rendering to files. It cannot host QWidget-based classes, though, and dialogs are widgets. So any script run through Run that tries to open a dialog fails. Qt does not allow widgets to be created without a QApplication. The fix is to construct a QApplication in place of the QGuiApplication and swap the include to match. QApplication derives from QGuiApplication, so everything Render relies on probably keeps working. I am not switching per command, because Render may also end up running code that touches widgets, and one application type keeps it simple.

The build must link the Qt Widgets module, so the project file needs a look. Creating the app object on a headless machine still depends on the platform plugin, just as before. I'll add a short comment explaining why a widget application is needed. A test should run a script that opens a dialog, probably under the offscreen platform, and confirm that it no longer aborts. It should also confirm that a render still produces its output file.